The device journal is too noisy while the link is unstable, and sometimes it is wrong. A device that fails every other request writes a "No response!" and a "Device found" line on every cycle. After a port error, the watchdog still reports "No response!" even though the device was never asked. When permission advice exists, it replaces the port and error in the journal line. For an invalid or busy port, no detail is given.

Each reason for trouble should appear once per spell of trouble. Recovery should be announced only after the device has answered steadily for a while. The status tooltip should also keep what was found wrong in the settings file.

Today, showPortFailure builds a "port error N" state and compares it with linkState_. It writes to the journal only when that state is new or the device was lost. It writes a "Lost" line when the device was lost, else the permission advice alone when there is advice; otherwise it writes the port description, the status text and the error number. TimerCom_Timer warns "No response!" whenever linkState_ changes to "no response". ProcessReply logs "Device found on" whenever the state changes to "connected". The journal therefore follows every state transition. A flapping device alternates between "no response" and "connected", so each cycle adds two lines. A port error followed by the watchdog firing adds a "No response!" line for a request that never left.

Deduplicating by "last state" cannot fix this, because the states alternate. I want a notion of a spell of trouble. Each non-connected state is told once per spell at warning level, and the reasons already told are kept in reasonsTold_. Moving to "connected" is told immediately only if nothing was wrong. Otherwise it waits until the device has stayed connected for kSteadyMs, which I set to a minute, counted from connectedAt_. Only then is "…, answering steadily again" told at info level and the spell ended. A failure in between moves the state away from "connected", so the next change back restarts connectedAt_. I put all of this in one tellLink so the port errors, the watchdog and the reply path share the same bookkeeping, and linkIs still reports each change to observers. ProcessReply has to call it while reasons are still pending, even when the state is already "connected", so the steady check can run at all.

For the watchdog, I track attemptFailed_. cmdInicijalizacija_Click clears it and showPortFailure sets it. TimerCom_Timer then calls tellLink only if the port is open and the attempt did not fail. It still sets the status colour and text as before. After a loss, the rest of the sample cycle keeps hitting kPortNotOpen. If linkState_ already starts with "port error", that case returns early without a second message and without touching the tooltip.

The journal text should say everything in one line: the port, the status, "Lost … (the device went away)" when lost, the error number for invalid or busy ports, and then any advice. For invalid and busy ports the advice now comes from port_.failureDetail(). portDescription drops the awkward "(no device)" and just says "COM3" when no device path is known.

The tooltip currently carries only the port advice, and a successful open clears it. The settings loader will now collect notes about the file into settingsNotes_. A helper, showStatusToolTip, joins those notes with the port note, so opening the port no longer wipes the settings findings. The settings reader, the header members and the ProcessReply change go along with this. The new include of the malformed-lines header is probably for the other file's reply checks.

A test should capture the journal through a message handler. First, the initial unanswered attempts should produce a single "COM1 (/dev/ttyS0): No response! (none within 5 s)" line. Then the device answers, stops answering for a while, and answers again. The recovery line must not appear until the device has answered for a full steady period. After that, exactly one "Device found on COM1 (/dev/ttyS0), answering steadily again" line should follow.